Writing a negative-zero double as a BER REAL gives the same empty contents as plus zero, so the sign is lost on a round trip. Negative zero should be written and read as its own value, using the special-real form, so it comes back with its sign intact.

Today ber_adddouble checks x == 0.0 and returns 0, which means empty contents. That test is true for both signed zeros, so -0.0 is encoded exactly like +0.0. On the read side, getSpecialReal knows only 0x40, 0x41 and 0x42 and calls malformed(276) for anything else, so the 0x43 octet is currently rejected. The fix is to give minus zero its own special value, 0x43, next to the infinities and NaN. In the zero branch I use std::signbit to tell the two zeros apart: plus zero keeps its empty encoding and minus zero writes the single octet. In getSpecialReal I add a case for 0x43 that returns -0.0.

In the tests, 0x43 can no longer stand for an unknown special, so I change that error case to 0x44. I also add a case with a trailing octet after 0x43, which should still fail the same way the other specials do. Further tests check that -0.0 is written as 09 01 43 and read back from it. Because -0.0 == 0.0 holds, those tests must assert signbit, not just compare the values.